When a user types a value into one of the object editor panels, things can happen on the bus or in the project before they commit it: the node answers slowly, the node stops answering, or a module is added to the project tree. Nothing today checks that the typed text survives these events and that Ctrl+W still writes exactly that value. We want the typed text left untouched and the write to reach the wire. When the node never answers, the row should keep its "modified" mark, report the time-out, and still show the user's value. Users must not lose edits to background activity.

The test class already covers typing into the three editors and parsing failures, using the simulator gateway, the Boxes helper for message boxes, and helpers such as typeInto, cellOf and programFrames. What it lacks is any case where the world moves between typing and committing. The risk is concrete. A slow or silent node could refresh the row and overwrite the value cell. A module added through appControl could rebuild the tree or reset the panel, which might destroy or clear the line edit. Either way the user's text would be lost without notice, or Ctrl+W would send something other than what was typed.

I want a data-driven test crossing every editor (indices 0 to 2 in Editors) with three events: "node answers late", "node silent" and "module added". Covering the whole cross product matters because editor 2 uses a different view name, tableViewEditor, and could refresh differently from the other two. For the bus events I drive the simulator with NODE SET commands, sdodelay=700 for lateness and silent=1 for silence. For the tree event I call appControl with addmodule and check straight away that the QLineEdit still holds e.typed and is still visible. The simulator is shared state, so a small RAII struct restores silent=0 and sdodelay=0 even when a QVERIFY returns early. Otherwise later tests would inherit a mute node.

After Ctrl+W I set the simulator cursor to a mark taken just before the key press. I then wait up to 20000 ms for a BUS frame matching e.onTheWire, and dump programFrames if it never comes. That proves the typed value, not a stale one, went out.

The status column is where the outcomes differ. For the silent node I wait up to 30000 ms for "timeout", then require that the status starts with "modified; ". The mark of the user's value must stay in place, with the time-out reported beside it. For the other two events I wait for "write ok" and require that "modified" is gone. In all cases the value cell must still read e.typed. No message box may contain "did not run", because that would mean the action was refused. On close I switch Boxes to Discard, since the silent case leaves a modification behind and closing would otherwise prompt.

If the production code already behaves this way, the test just pins it down. If it fails, the likely culprits are the status text composition for timeouts and any model reset triggered by adding a module. Both would need a look in the editor model and panel code.